Today a table cannot be fed in through standard input. The reader treats every path as a regular file, so a pipe is refused or goes unread. It should be possible to read a table from standard input, the same as from a file. The size limit and the error messages should stay the same. Fed this way, the table's name should be the stream argument itself and not something resolved against the working directory.

Right now ReadTableFile always calls ReadTableBytes, which goes through ReadRegularFile with TableReadLimit. That can't work for stdin. When no name is supplied, it also builds the table name from FullPath(path), which would turn a stream marker into a bogus absolute path. The output side already has IsStandardStream in fileio/outputpath.h to recognize the stream marker. I'll reuse it here so input and output agree on what counts as stdin, and not add a second check. For stdin I'll call ReadStandardInput with the same TableReadLimit. It reports failure the same way and sets reason, so the "kann nicht gelesen werden" message and the LengthRefusal check after it stay as they are. The name logic should still prefer an explicit name. Otherwise it uses the raw path for a stream and FullPath for a file.

A test should pipe a valid table into stdin and check that it loads under the stream name. It should also pipe input over the limit and expect Refused, the same as for an oversized file. A last case gives an explicit name with stdin and checks that the name wins.